The sandbox still has two gaps when it writes files and output. A picture or GIF capture that fails partway, for example because it hits the file-size limit, should not wreck the file already at that path or leave stray files beside it. It should give a plain "file too large" error and exit with status 2. And when whatever reads the console's output goes away, as when it is piped into `head`, the console should stop the way SIGTERM stops it: capture finished, settings and window places saved, a one-line notice, and status 141.

Outputs are probably written straight to their final path today. If a render to pic.png or a capture to cap.gif fails partway, the earlier file is already truncated. A file-size limit makes this worse: unless SIGXFSZ is ignored, the kernel ends the process before any error can be reported. I want each output written to a temporary beside its name and renamed into place only once it is complete. The GIF recording test already expects a "cap.gif." temporary while a capture runs, and it now waits for that to appear instead of for cap.gif itself. With SIGXFSZ ignored (the Windows side has an empty ignoreFileSizeLimitSignal for this), an over-limit write fails with EFBIG. That becomes the lower-case reason "file too large", in the same style as "not a directory", and exits with status 2. The temporary is then removed.

A closed standard output is the same kind of problem. A reader that leaves early probably makes the console die on SIGPIPE halfway through a capture, with the GIF unfinished and keyvane.cfg and imgui.ini never written. Ignoring SIGPIPE and handling EPIPE ad hoc at every write would spread the logic around. Instead, a failed write to a closed pipe should record a stop request that goes through the existing stop-signal path. stopExitStatus then gives 141, and the closing message names SIGPIPE and says standard output was closed. Windows has no SIGPIPE, so there the same request uses a private marker that maps to 141 and to "a closed standard output".

There are some edge cases. The first failing write must not overwrite a real SIGINT or SIGTERM that arrived earlier, which is why a compare-exchange from zero fits. The capture must still be finished and renamed on this path. Settings must be saved even though stdout is gone, and they go to files anyway. Other write errors on stdout, such as /dev/full, are a different case and should stay a one-line error with status 1.

The tests run the real program under bash, via runSandboxInShell with a timeout. The first test sets `ulimit -f 4`: 4 KiB is enough for settings and window places but not for a picture. It runs both a half-scale render and a session that records cap.gif. It then checks status 2 and "file too large", that pic.png and cap.gif keep their old contents, and that the folder holds exactly big.session, cap.gif, home and pic.png. The second test pipes a console fed 300 frame/query pairs into `head -c 10` and checks that PIPESTATUS[0] is 141. It also checks that stderr ends with the SIGPIPE line, that cap.gif starts with GIF89a and ends with ';', that the saved cfg holds kvanescale 1.5 and transparency 0, and that imgui.ini exists.